On Wayland compositors without the layer shell, such as GNOME's and weston, the show cannot run natively. It falls back to Qt on XWayland, and those compositors give XWayland's windows no keyboard. With no X server at all, it is refused outright. The show should run natively there as full-screen windows, one on each output. The backdrop should keep today's behaviour.

Today the backend table gives the show kWaylandShow only when the session is Wayland and has the layer shell. Failing that, it goes to kQtOnX when X answers. On a bare Wayland session it ends with exit code 1 and the no-layer-shell line. On GNOME that means the show ends up on XWayland without keyboard focus, which is not usable. The session probe will report a new flag, full_screen_windows, which is set only when the layer shell is missing and the compositor offers xdg-shell full-screen windows. I add a When condition that tests wayland && full_screen_windows. I also add a show row for it that sits after the layer-shell row and before the X row, so native is chosen over XWayland. The backend stays kWaylandShow because the surface code switches to xdg toplevels on its own. A separate backend enum value would only duplicate that decision.

The backdrop rows are left alone. The test should pin this down: with full-screen windows and X, the backdrop still goes to kQtOnX, and without X it is refused with a line naming zwlr_layer_shell_v1. The test should also check that the show picks kWaylandShow both with and without X.